When a Dovecot setting names a FIFO that has no writer, the auth check's call to doveconf can block and hang the whole check with no output. Instead, doveconf should be given a bounded time, and a failure should be reported that points at the likely cause.

Today `doveconf` builds the argv from `DOVECONF`, `-c` and the config file, then calls `runProgram(argv)` with no time bound. doveconf itself is quick. But it opens files named by settings, and a FIFO with no writer leaves it blocked indefinitely. Our process then waits on it indefinitely too. I'll give the call a limit through `runProgram`'s second argument. I keep the constant in an anonymous namespace, with a comment saying why. Ten seconds is far above doveconf's normal run time and still leaves room for a loaded server. The limit belongs here, not in every caller, because every doveconf query shares the same risk.

The caller in `checkDovecotConfig` needs to tell a timeout apart from an ordinary doveconf error. It checks `out.failure` and reports a Failure that names the config file and asks whether a setting names a FIFO or a device. I still need to check that `runProgram` fills `failure` on timeout and kills the child. A test should point a setting at a FIFO with no writer and confirm that the check finishes and gives that message.